A loaded document keeps the full decoded text of every object stream it read, and that text is counted in the document's value memory. This makes a document's footprint grow with stream sizes it no longer needs to hold. The decoded text should be held only while its objects are being read, then released. When an object's written form is needed later, the stream should be decoded again, within memory limits.

Right now the document stores each stream's decoded bytes in `object_stream_data`, with an `ObjectStreamText` range per object and `object_stream_text(id)` to read an object as written. The loader charges that text to the value allowance. The hostile-input test for the shared memory allowance therefore expects one extra value in an object stream to raise `value_memory` by the unit's cost plus the written text. I want to drop the kept data and record each stream as an `ObjectStream`: its stored size, decoded size and the decode cap the load used, which comes from the budget's new `cap()`. Then whatever needs the written form can decode the stream again and get the same bytes. A stream whose filter or parameters name another object is the exception. That name may resolve differently once the objects are loaded, so for such a stream I still keep the data and count it.

In this test, the growth of `value_memory` should be exactly `unit.cost` wherever the value is written. The stream text still counts while it is being read, so the peak check must add it in. For the object-stream case the held text is `object_streams.at(0).decoded_size + 1 + block`; the trailer case is still skipped. The comment above the test also needs a note that the stream text is held only while it is read. Elsewhere, the syntax scan has to charge each re-decode to the run's memory account, and a shared-allowance test needs a larger array so that it still trips the limit.